The screenshot tool that produces the docs pictures needs tidying alongside the monitor fixes to column widths and accented letters. Its usage comment gives two near-identical command lines, one per picture, and its command table is unevenly laid out. Both should be tidy, with the instructions still clear for regenerating both pictures.

The tool's opening comment explains how to produce the two pictures. It spells out one xvfb-run line for the plain run at a 1280x1024 screen and a second, almost identical line for the monitor shot at 1920x1080 with --monitor appended. The second line only repeats the first with two values changed, and it is the longer of the two, probably past the line length the project keeps. I'd rather fold that difference into the sentence that introduces the command ("for the monitor: a 1920x1080 screen, --monitor") and keep a single example line. The reader still learns both the screen size and the flag.

The STEPS table lists the same seven commands in the same order with the same flags. Only its spacing changes so that entries line up in columns, the way the formatter lays them out. Nothing the tool does changes. The pictures themselves probably need regenerating once the monitor's narrower columns and converted Italian text are in.